In the program's open and save dialogs, the drop-down list of file types can be squeezed down to just a few letters, so its entries get cut off. This is worst in the open dialog, where the first entry names every kind's extension and is the longest. Users cannot read which filter they are choosing. The list should always be at least as wide as its longest entry, measured in the dialog's enlarged font, and the dialog should grow wider to make room rather than truncate it. The way the dialog is configured should also be reachable from tests.

Right now RunFileDialog builds a QFileDialog and configures it inline before calling exec. It fits the dialog to the screen with FitToScreen, sets the accept and file modes, sets list view, sets the name filters from ToQtFilters, and selects the filter from state.filterIndex. Nothing touches the width of the file-type combo box. Qt's own layout lets that combo shrink to a few characters and gives it only the space the row leaves over. Because FitToScreen enlarges the type, the long "all kinds" entry in the open dialog gets clipped first.

The fix is to find the combo by its object name, "fileTypeCombo", after the filters are set. I give it AdjustToContents so its size hint tracks the widest entry, and I pin its minimum width to that hint. The minimum width makes the layout widen the dialog instead of truncating the combo. The alternative of shortening the filter strings would hide extensions users need. The findChild lookup returns null when Qt uses a native dialog or renames the widget, so I guard it and do nothing in that case. The hint must be read after setNameFilters and after the font change in FitToScreen, otherwise it measures the wrong entries or the wrong type size.

To make this testable, I split the configuration out into a non-static SetUpFileDialog. It takes a const FileDialogState and is declared in the header, which now includes QFileDialog. RunFileDialog stays in the anonymous namespace, calls the new function, and recomputes filters locally so it can still map selectedNameFilter back to filterIndex. A test should build an open dialog with several filters and check that the combo's minimum width is at least the width of its longest item in the combo's font. It should also check that the filter chosen by filterIndex is still selected.